The shared test-support header for the host tests has accumulated clutter, and one of its helpers is too weak. The project description used for before/after and undo comparisons only lists items, layers with flags and parents, selections and the active item, so a run that changes anything else in the project passes unnoticed. It should cover the whole project as its file would store it, except the next-id counter, which undo never winds back. Helpers nobody uses should go, tests should get one shared way to split text on a separator, and the comments should be shorter.

Right now describe(const Project&) builds its own text: the active item, then per item its id, name, kind and folder, and per composition layer its id, shown name, source, flags and parent, plus the selection entries. That is all a before/after comparison sees. expect_as_before and expect_undo_restores rely on it, so if a run leaves a changed property that isn't in that list, such as a stream value, an effect or a keyframe, the comparison still passes. The cause is that describe is a hand-picked summary and not the project.

The project file writer already serializes the whole model. So I want describe to turn the project into JSON through host::io::project_to_json, drop the "nextId" field and dump it indented. I pick that over adding more fields to the hand-written text because the file format is already kept in step with the model, and any field added to it later is then compared for free. The one thing that has to go is the next id. Ids are never handed out twice, so after an undo that counter stays where the run left it, while everything else should match. I'll say this on the declaration so nobody adds the field back. The same point moves into a short comment on expect_as_before. The JSON dump is longer than the old text, but indentation keeps gtest's diff readable.

Some declarations here are now dead weight. add_non_layer_selection is a helper I want to drop, along with its definition (the definition goes in the matching source file). Still, I need to grep to confirm no remaining test calls it. PluginHostTest's settingsDir_ member only copies settings_.path(), so I'll remove it and check that its users switch to settings_.path(). ExtractTest's TearDown disposes collections itself through the collection suite. Instead it can loop dispose_collection on the last entry until the list is empty, so disposal has a single path. That makes the comment on new_collection accurate: the fixture disposes the collection, or dispose_collection does it earlier. This relies on dispose_collection removing the handle from collections_, which I need to check, or the loop never ends.

Several tests split traced text or names on a separator, so a generic split in the header fits. I'll write it as a template over the text type, using std::views::split, and build each piece from its begin/end range. That needs <ranges>. It keeps empty pieces between adjacent separators, and since it splits on a lone character, callers that mean whitespace have to trim the pieces themselves. I'll keep the name generic and the comment short.

Most of the rest is comment trimming. The TearDown contracts become trailing comments, make_active notes that "" clears the active item, and host_calls gets a one-line description. Where a declaration's name already says what it does, I'll drop the comment. In the registration tests, the static case_settings_dir helper can become a TempDir local to the failure test, and each case can start from scene() with a layer selected. The test files now include io/project_file.h and nlohmann/json.hpp only for describe, so those includes can move into the helper source.

Afterwards I want the existing end-to-end tests to still pass with the stricter describe. Any test that now fails shows a change that wasn't compared before, and I'll look into it rather than loosen the comparison. A test should also pin down that two projects differing only in nextId describe the same, and that a change to a property outside the old summary shows up as different. For split, I want a case with adjacent separators and one with no separator at all, which should give back the whole text as a single piece.